Two command-line tools each carry their own identical copy of the helper that maps a word option (like --plane) to a value and rejects unknown words with a usage error. The duplicated logic should live in one place next to the shared argument parser. That way the accepted-word handling and the error message stay consistent across tools.

Each of the two tool sources defines its own `Choice` template. It reads the option through `Args::Get` and returns the default when the option is absent. It returns the matching value when the word is listed. Otherwise it throws `UsageError` with the text "<name> must be a|b|c, not '<v>'". The two bodies are character-for-character the same, so any fix or wording change would have to be made twice. I'm moving the template into the header that already declares `Args` and `UsageError`, right after `Args`, so both tools pick it up through the include they already have. Pulling in `<utility>` there covers `std::pair` in the signature.

Because it is a template defined in a header, there is no ODR trouble and no separate .cpp. Both local copies must go, or the overloads would clash. The behaviour must stay identical: return the default only when the option is missing, match words exactly and case-sensitively, and build the error list in the given order. A test should cover all three outcomes and the exact message text.